The main window is accumulating the whole station-detail panel: the country flag, the language flag and the station picture, including the asynchronous web picture fetch and the fallback icon. This makes the window class large and hard to test on its own. The detail panel should become its own unit that the window owns and reaches through one accessor. Its behaviour must stay exactly as it is today: flags shown, unknown codes ignored, local pictures at once, web pictures arriving later. The window tests should then query the panel rather than the window.

Today frmZarAridu::ShowStationDetails does everything itself. It looks up the flag with CountryCodes::countryIndex and accepts only values above zero. It looks up the language with languageIndex and accepts only values of zero or more. It stores m_flagIndex and m_languageIndex and sets the pixmaps and tooltips on m_imgLand and m_imgSprache from frmBilder. It bumps m_pictureToken and then either shows the fallback and hands a web picture to m_pictureLoader, or shows previewPicture from the data folder at once. pictureFetched drops any result whose token is stale. The window also carries fallbackPictureFile, fallbackPicture, showPicture and scaledPicture, plus the accessors flagIndexShown, languageIndexShown and pictureLoader that exist only for tests.

I'll move all of this into a StationDetails object. It is built from the three labels and frmBilder, and it gets the data and program folders through setFolders during Form_Load before it shows its fallback. The folders are only known at load time, not when the window is constructed, which is why they come in a second step. The window keeps ShowStationDetails as a thin forwarder, so existing callers stay untouched. It exposes only details(). I'd rather not keep forwarding accessors on the window, because they would re-create the clutter.

The tests need to keep pinning the same behaviour. SLO gives flag 15 and language 10. "?" codes leave both values unchanged. A missing picture falls back to icon.png. A web picture does not block the window, and it shows once the loader's fetched signal fires. The test now spies on details()->pictureLoader() instead of the window's loader. The preset test also reads the flag through details(). I still need to check whether any other test or caller uses the old accessors.